Cheque codes (CMC7) are accepted today as long as they clean to 30 characters. A misread or mistyped code with wrong check digits, letters or blanks in it still fills the bank, agency, cheque and account fields and is saved. A reading, a typed code and the saved field are also each checked in their own way. I want one check, covering both length and the three check digits, applied in all three places, with the right message for each failure. Separately, settlement should refuse work rows whose titles another user has since paid or changed, and list those titles.

Right now DivideCmc7 cleans the text with LimpaCmc7, which drops the reader's separators but not blanks, and it rejects only when the result is not 30 long. Elsewhere the cheque form runs its own length test in CodigoBarraExit with the "Quantidade de caracteres inválida..." message, and ProcessaCodigo always says "Erro na leitura do cheque!". So a 30-character string of letters, or one with wrong check digits, splits cleanly. Even the old test sample, "237123420370003035800000555017", has every check digit wrong and still passes. I'll declare a single VerificaCmc7 that returns the length message, the reading message, or empty, and make DivideCmc7 depend on it. Then a split can't succeed on a code the check refuses. The two messages become shared constants so the form stops repeating the text. LimpaCmc7 will also trim surrounding blanks, so a padded read still passes while an inner blank fails.

The check digits follow the published layout: modulo 10 with weights 2, 1, 2, ... from the right, the digits of each product summed, and (10 − sum mod 10) mod 10. Position 8 checks 9–18, 19 checks 1–7, and 30 checks 20–29. I'm exposing DigitoCmc7 on its own so it can be tested directly. The tests should build valid codes with an independent helper rather than reuse the function under test. They should cover the framed reader form, surrounding blanks, 29 digits, empty, letters, an inner blank, a NUL byte, each check digit altered, and swapped account digits. For every case DivideCmc7 should agree with VerificaCmc7. The old DivideCmc7 sample has to be replaced with a valid code.

For settlement I'm adding TituloConfere: the title is not written off and its open value, rounded to cents, is at least the row's gross. For a conversion, which writes off the whole open value, the two must be equal. MensagemTitulosAlterados joins the numbers with commas into the cancellation box. The callers that re-read titles at write time still need a look.